The in-memory file system used by the fuzz and history tests allocates on every folder check and on every file save. A single input can save thousands of times, so this churn slows fuzzing. Repeated queries and overwrites should reuse memory rather than allocate anew each time.

Today IsFolder builds a new string for each separator, path plus '/' or '\\', and uses it as a lower_bound probe. ReplaceFile always puts a fresh shared_ptr<string> into files_[path], even when no reader holds the old bytes. Under a fuzzer both run constantly. For IsFolder I'll keep one mutable probe_ member, fill it with assign and push_back, and let it keep its capacity between calls. That needs a declaration in the header next to files_. Mutable state in a const method is fine here as long as the file system isn't used from more than one thread, which I should confirm.

For ReplaceFile, the header comment already says bytes that no reader shares are changed in place. So when the existing pointer has use_count 1, I assign into the string it points to. Otherwise I allocate a new one, so an open MemoryInputFile keeps its snapshot. A new path inserts a null pointer, and that case must also allocate. Tests should pin three things. An open reader still sees the old contents after a replace. A replace with no reader leaves the right contents. IsFolder still answers correctly for both separators.